The hand-over-during-first-start test fakes the offered updater with a /bin/sh script. That only runs where shell scripts can run, even though the file is named like a Windows program. It also records the arguments in a way that cannot show how many were passed. The test should run wherever the launcher is tested, and it should confirm that the updater starts with exactly one argument: the launcher's pid.

Right now handOverDuringFirstStartEndsTheLauncher writes a tiny shell script as Kyv-Launcher-Updater.exe on the fake server. The script echoes "$@" into updater-started.log in the app directory. The test then waits until that file holds the pid followed by a newline. Two things bother me. First, a shebang script under an .exe name depends on the platform running it through a shell, which Windows will not do. Second, echo "$@" flattens the arguments with spaces, so an argument the launcher split by mistake could still look like a match. I want the fake updater to be a real program that records its arguments unambiguously, with the count first.

The test-support code is the right home for such a recorder so other process tests can share it. It needs a look to see whether a suitable helper already exists or has to be added. I'll take the log's file name from that helper instead of hard-coding it here. The test should expect "1 " plus the pid plus a newline. Everything else stays as it is: the exit checks, the Kyv-Launcher.tmp comparison, and the absent realms.ini. The launcher's own hand-over state (the earlier-launcher flag) is changing alongside, so this test should still confirm that a first-start hand-over ends the launcher cleanly and starts the updater exactly once with its pid.